When a dialog test goes wrong, the helpers that open a window and answer the dialogs it brings up report whatever else happened as a list of strings. Every test then compares that list against an empty list. When an unexpected window appears or an expected one never shows, the failure output tells us little about what actually came. We need the text of those reports to show up directly in the failure message. That way a broken dialog test says what went wrong without a rerun under a debugger. Every caller should still treat "nothing else happened" as the passing case.

Today `DialogDriver::runAnswering`, the two `runDialog` overloads built on it, and the local `fillAndClick` in this test all return a `QStringList` of whatever "came otherwise". That means the windows that were not expected, the answers that were never used, and similar faults. Each call site checks it with `QCOMPARE(..., QStringList())`. When that check fails, Qt's list comparison mostly reports that the lists differ in size. It does not print the entries, so the one piece of information that matters, the description of the stray or missing window, is lost from the log.

The need, then, is a return type whose mismatch QTest prints in full. A `QString` does that: `QCOMPARE` on two strings shows the actual and expected text. So I want `runAnswering` to return a single string, and `runDialog` and `fillAndClick` to pass it through, with an empty string meaning nothing went wrong. I considered keeping the list and wrapping each check in a `QVERIFY2` with a joined message. That would mean touching every call site with extra boilerplate and relying on everyone remembering to do it. Teaching QTest to print `QStringList` differently fights its own list comparison path. Changing the return type keeps each call site a one-line `QCOMPARE`, now against `QString()`.

The driver itself has to change too. Wherever it collects faults it should append to one string, probably separating entries with newlines so several faults stay readable. It needs a look to make sure no entry can be empty. An empty entry would otherwise turn a real fault into an empty overall string and hide it. The comments on `runDialog` say it returns what came "as DialogDriver::runAnswering does", so they stay accurate as long as the driver's own doc comment is updated to describe a string.

Every caller across the suite follows. In this file that covers `okInserts`, `cancelInsertsNothing`, `flashThroughDialog`, `browse`, the about dialog check and `menuItemsOpenTheirDialogs`. Both `runDialog` overloads in the shared header change as well, along with the date, appearance, app, convention and document-file tests. In the convention test a local `faults` variable that holds either branch of a conditional has to become a `QString`. Both branches must return the same type, which they will once both helpers agree. Any caller I miss will not compile against `QStringList()`, so the compiler finds stragglers for me. `[[nodiscard]]` on `runDialog` stays, so ignoring the result is still flagged.

For testing, the existing comparisons against `QString()` pin down the passing case in every dialog flow. What I want to see by hand once is the failure side. I'll answer for a window role that never opens, or let an unexpected message box appear, and confirm that the failure log shows the descriptive text rather than just a size mismatch. If the driver has its own tests, they should assert the exact joined text for two simultaneous faults, so the separator and ordering are fixed.